The installed programs and the Debian package are incomplete. The graphical `repieps` has no manual page and cannot answer `--help` or `--version` without opening a window, so it fails on a machine with no display. The package also lacks the copyright file and the compressed changelog that Debian expects, and nothing checks the package against lintian. I want both programs to print their version and help on a headless machine, the installed tree to include these files, and the package built from the tree to pass lintian with no errors or warnings, so that it can be shipped.

The installation test currently runs the install into a temporary "destino" tree and compares the relative paths it finds against a fixed list. That list covers only the two binaries, the desktop file, the `repieps-cli` man page and the hicolor icons at eight sizes. Once the install also lays down `repieps.1.gz`, `usr/share/doc/repieps/copyright` and `usr/share/doc/repieps/changelog.gz`, the exact comparison will fail. So the expected list has to grow by exactly those three paths. I keep the exact comparison, not a subset check, because a stray extra file in the package is something I want to catch too.

Next, the headless answers. The GUI entry point is gaining a check that runs before the `QApplication` is built. It prints a help text or the version line from `config::LineaDeVersion()` and returns 0. `repieps-cli` gains a `--version` option in its parser, and it is valid without a period. The test has to prove this works with no display at all. I start from the user's environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing the last one matters: a test runner that sets it to offscreen would hide exactly the failure I care about.

The test is data-driven over the program, the arguments, the expected text and a flag. `--version` must be the whole of stdout, `"repieps " REPIEPS_VERSION "\n"`, for both programs. That pins both to the same version string. `--help` is only required to contain the `--version` line, because the rest of the help may change. The column widths differ between the two help texts, so each row carries its own line. Every row also requires exit code 0 and an empty stderr. A Qt warning about a missing platform plugin would land on stderr, so this check would catch it.

For the package, the test locates lintian with `QStandardPaths::findExecutable`. If lintian is missing, the test skips with a message saying how to install it. A machine without lintian should not turn the suite red. The test runs cpack with `-G DEB` from the build directory and writes the output into a fresh "paquete" folder under the temporary root. This means the build system must pass the build directory and the cpack path to the test as compile definitions, `REPIEPS_COMPILACION` and `REPIEPS_CPACK`. Those still need wiring in the CMake setup, probably next to where `REPIEPS_VERSION` reaches the test.

Both processes get a generous timeout, because packaging and lintian can be slow. If cpack fails, its stdout goes into the failure message. I expect exactly one `repieps_*.deb` in the folder. Then I collect the lintian output lines that start with "E: " or "W: " and report them together, so a failure shows every complaint at once. I still check lintian's exit code afterwards, since lintian can exit non-zero for reasons that print no E: or W: line. Info and pedantic tags are allowed on purpose, because demanding silence on those would make the test brittle.

Other parts of the project move with this. The CLI options test should cover `--version` parsing and reject `--version=2`. The GUI's `frmInicial::Version` should take its text from the shared `config::Version()`, so the window and the command line cannot disagree. The install rules and the CPack configuration need the new man page, the copyright file and the changelog. Those rules still need a careful look against what lintian actually reports.